Our test helpers can write only 24-bit uncompressed TGA files. At least two test files therefore carry their own near-identical copies of the 32-bit TGA writer, each repeating the header and the byte-order swapping. I'd like 32-bit output, with its alpha channel, to come from the shared test support code. Then the format logic lives in one place and the tests cannot drift apart.

Right now writeTga24 builds the 18-byte header itself: image type 2, width and height little-endian, depth 24. It then writes each RGB pixel reversed as BGR, in rows from bottom to top. Two test files each write a 32-bit version by hand. It is the same header, with depth 32 and byte 17 set to 8 for the alpha bits, and each pixel is emitted as B, G, R, A. One of those copies fills a solid colour and pushes bytes straight into the file string. So the format knowledge is duplicated, and any fix would have to go in three places.

I'd rather not add a separate writeTga32 next to writeTga24. That would just move the duplication. Instead I'll make one writer that takes the bit depth. The pixel stride is bits / 8. When the depth is 32 it sets the alpha-bits descriptor and adds the fourth byte after the reversed RGB. writeTga24 becomes a thin wrapper, so its callers are untouched. The other test files then call the shared writer. The solid-colour helper has to build an RGBA buffer in R, G, B, A order, because the shared writer does the BGR swap itself. Pushing b first, as it does today, would swap red and blue.

Only 24 and 32 are meaningful depths. Any other value would give a wrong stride, and I don't guard against that. The existing tests that decode these images should keep passing unchanged. That pins down both the channel order and the alpha byte.